The command line reads the start directory's settings file in two places. Startup reads it to pick up a kept configuration, and loading a .plu file reads it again for the logo chooser's index. The two reads can disagree, and the second one silently ignores read errors. The file should be read once at startup, and both the kept configuration and the logo index should come from that single read.

Today CliContext::prepare reads the settings file only when no --config is given and the file exists. It fails prepare on a read error and copies configTable only if keepConfig is set. Separately, the product loader has its own logoIndex helper that re-reads "qm1_6.cfg" through readFileBytes and falls back to 0 on any error. That literal is probably the same file as kSettingsFileName. I want prepare to read the file once whenever it exists, parse it into a stored AppSettings member, and expose that through a settings() accessor on CliContext. Commands then take logoIndex from the context instead of touching the disk.

The error policy has to stay the same. Without --config, an unreadable settings file still stops prepare with the read error. With --config, the read error is kept but not reported, and the settings stay at their defaults, so the logo index is 0 as before. A missing file also leaves the defaults. The product file then no longer needs FileIo.h.

Tests should pin down several things: a .plu load uses the stored logo index, and a missing file gives 0. With keepConfig false the config stays empty. An unreadable file fails prepare only when no --config is given.